Labels need the same printed output that reports already have: printing on the current printer, a print preview that falls back to the PDF page when no printer exists, and PDF export. Today that logic lives only inside the report window, so labels cannot reuse it.

Right now the report window's source keeps newCurrentPrinter in an anonymous namespace. TReportF::mPreviewClick builds its own QPrintPreviewDialog: when no printer exists, it makes a high-resolution PDF-format QPrinter using FallbackPdfPage's resolution and page layout, and it wires paintRequested straight to PrintLines with the report's lines. The label windows will need exactly this behaviour. I don't want a second copy of it, so I'll lift it into functions this header declares. The printer factory becomes NewCurrentPrinter. ShowPrintPreview takes the paint routine as a std::function. AskPdfFile proposes name + ".pdf", puts the working directory back afterwards (tables are opened relative to it), and adds ".pdf" when the user types a name with no suffix. Cancel returns an empty string.

On the writer side, WritePdf splits so that WritePdfPages takes a title and a paint callback. That lets labels write a PDF on the SetupPdfPage page too. Every place that called newCurrentPrinter, including QtPrinterMetrics and mPrintClick, switches to the new name. For testing, I want a labels PDF of the demo customers to come out as one sheet, with each row's three names on one line in left-to-right order and each row below the one before it.